Temporary-directory setup for tests is written more than once. The class-path unit test builds its own mkdtemp pattern and cleans up in TearDown, and the e2e helpers keep their own TempDir class. Tests should share one owner that creates a directory and removes it with everything in it.

Right now ClassPathOnDiskTest::SetUp builds a "vorlane-cp-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, asserts on the result, and TearDown calls fs::remove_all. The e2e helpers do the same job through their own TempDir, which makes the directory in its constructor and quietly removes it in its destructor. Both cover the same need, so I want one type in a launcher header, scoped_temp_dir.h, that the unit test and the e2e code can both include. In the fixture I make a ScopedTempDir member and derive dir_ from its path(). That removes the need for TearDown.

Order matters. temp_ does not have to be declared before dir_, but it has to be created before SetUp reads it. A member does that, since members are built before SetUp runs. The e2e TempDir, AppTree, and the PackApp tests move to the new type too. Removal after a failed test and tolerance of broken symlinks such as dead.jar now depend on ScopedTempDir, so that behaviour probably needs its own check.